When another program rewrites the listing while the sort runs, the sorter correctly leaves LIST alone and makes no LIST.BAK. But the sorted output it already wrote stays on disk in the temporary file at full size. For a run as root, that leaves a root-owned file of that size in the user's directory. The leftover bytes should be dropped so they take no room.

Right now, when the sorter finds the listing changed, it prints "Die Datei LIST wurde während der Sortierung verändert!", keeps LIST as the other writer left it and makes no LIST.BAK. The sorted bytes already in the temporary file named by TEMP are simply abandoned. They are useless now, because they describe an old version of the listing, yet they still take up space. For root they also leave a file of that size in the user's directory. The fix should empty that temporary file on this path so nothing is kept. I need to check whether the temporary file is expected to still exist afterwards or should be removed. The test reads it and expects an empty string, so the plan is to truncate it, not unlink it.

The test to extend is ListingChangedDuringTheRunIsLeftAlone, which already uses strace to inject the concurrent write. Its existing checks stay the same: the message, LIST ending in "new entry", and no LIST.BAK. One new assertion is added: reading dir.at(TEMP) gives "". The comment above the test should also say why the room matters.